The save-lock tests have drifted from the project's conventions. A helper that backdates the lock file's modification time is no longer called anywhere in the file. The QThread include is out of alphabetical order. A couple of statements are not laid out the way the formatter would lay them out. The test file should build cleanly without an unused helper and match the formatter's output. Then the real work on the save lock, shared permissions and clock disagreement, reads without unrelated noise around it.

The test file defines `age_lock`, which opens the lock file in a directory and sets its modification time back past `SaveLock::stale_after` plus a few seconds. No remaining test in the file calls it. It is dead code that the compiler may warn about as an unused function. It also suggests a way of making a lock look left over that the tests no longer rely on. The lock code is gaining a second path for locks whose time lies ahead of this computer's clock, judged by how long this program has seen them unchanged on its steady clock. A helper that only shifts the file time backwards would probably mislead anyone who reaches for it later. So I delete it rather than keep it around.

The rest is mechanical. `<QThread>` sits between `<QElapsedTimer>` and `<QScopeGuard>`, which breaks the sorted include block, so it moves after `<QTest>`. The `QFile::setPermissions` call in the umask test gets re-wrapped so the path argument moves up to the first line and the permission flags align under it. The one-line `path()` accessor becomes a braced body over three lines. Neither edit changes behaviour: the same permission bits are set and the same directory path is returned.

I am not adding tests here. The new behaviour elsewhere should still get coverage, and that needs a separate look: `take` with a `like` name copying owner and mode, a lock the user cannot read counting as held, and `refresh` running on every write and read. What this file has to show after the cleanup is that it compiles without the removed helper, passes as before, and is left alone when the formatter runs over it.